The connection dialog and the store read the same connection string by different rules. When a key appears twice, the dialog shows and edits the first setting, but the store uses the last one. The dialog also decides which page to show by its own provider test. It tells password keys apart through a roundabout probe and builds strings with its own quoting. What the dialog shows can therefore differ from what the store will actually use. The dialog should follow the store's rules for all of this.

Today `ConnectionString::get` walks `m_pairs` backwards so the last setting wins, and `providerKind` classifies the result of `provider()`. `redacted` builds the string itself, putting `***` in place of password values and quoting the rest with `oleDbQuoted`. None of this works on a plain `Pairs` list. That is why the dialog keeps its own copies: `valueOf` returns the first match, `pageOf` uppercases through Qt and treats anything starting with "SQLOLEDB" as SQL Server, and `isPasswordKey` composes a one-pair string, parses it and checks whether `redacted` changes it.

I want the store to expose its rules as static functions over `Pairs`. `find` takes the reverse loop, and `get` calls it. `providerOf` trims and uppercases a name, and `providerKind` feeds it the Provider value. `compose` quotes each value where it must be. `redacted` then becomes a copy of the pairs with password values replaced, passed to `compose`, so masking stays in one place. I could have added a masking flag to `compose` instead, but the dialog needs the unmasked form.

On the dialog side, `valueOf` and `pageOf` call the store. `setValue` must now edit the last occurrence of a duplicated key so that edits land on the setting that counts. `isPasswordKey` goes away, and I still need to check that the store's version can be called from the dialog. Tests should pin down a few things. `find` must return the later of two duplicated keys, matched regardless of case. `providerOf` must map an empty or blank name to None and handle lowercase or padded names. `redacted` must still mask passwords. `compose` output must parse back to the same pairs.